Remembered per-processor time-alignment distances are stored through a settings store that this file builds itself. The app is starting to remember more between runs, such as the chosen language, window size and position, recent presets and the last preset folder. All of it should sit in one user settings store, so that everything remembered is kept together and behaves the same way.

DistanceMemory keeps its own anonymous helper, settings(). It builds an INI-format, user-scope QSettings under the organisation and application name "KESTOVAR". load reads a string list under keyOf(processor), and save writes one there. Other parts of the shell now need persistent state too: language, window geometry, recent presets and the preset folder. They are going through a shared UserSettings, so a private copy of the same QSettings construction here would drift from it. I'll drop the local helper and call UserSettings::open() for both the read and the write. The keys, the parsing and the per-output text format stay exactly as they are.

I can't tell from here whether UserSettings::open() points at the same file and scope as the old construction. That needs a check; if it doesn't, distances users have already saved would no longer load. Tests probably redirect UserSettings to a temporary location. A test should save distances for a processor, including empty slots and the empty "none" processor, and load them back through the shared store.